When a user types a bare name such as "zmes" into the open dialog and no file of that exact name exists, the program should open "zmes.kelo" rather than fail. A name that exists as typed, or one that already carries an extension, must be left alone. Separately, the KELO input page of the eighth window lacks the hover hint "Input from "KELO"" that users expect to see.

Today the name typed into the open dialog is probably used exactly as entered, so a user who leaves off ".kelo" gets a missing-file result even though the intended file sits next to it. I want the rule to be a pure function of three inputs: the typed path, the default extension, and an existence check. That way the rule can be tested without touching the disk, instead of burying it inside the dialog code where it can only be exercised through a real file system. I'll call it openedFileName and declare it in the dialogs header.

The rule has three cases. If the path exists as typed, keep it, even when it has no extension. If it has no extension and does not exist, append a dot and the default extension. If it already has an extension, such as "zmes.dat", leave it unchanged whether or not it exists. The open-file flow then has to route its result through this function; that wiring still needs checking. The tests pin all three cases, using stub existence checks that return always false or always true.

The hint belongs on the fourth tab (index 3) of form8's "PageControl1" QTabWidget, and a shell test asserts its exact text, including the embedded quotes.